`kudiro-service serve` documents `--allow-origin` as an option you can give more than once, but starting the service with it fails instead of listening. The origins should be accepted in both `--allow-origin X` and `--allow-origin=X` forms, as often as given. Without that, browser clients cannot be allowed from the command line.

The options parser notes every option a command reads: `has` and `get` insert the name into `asked`, and `refuse_unknown` rejects any option that was never asked about. `settings_from` reads the repeatable origins by going to `a.options.equal_range("allow-origin")` directly. That never touches `asked`, so `--allow-origin` probably looks like a mistyped option and `serve` is refused. I could insert the name into `asked` by hand in `settings_from`, but the next repeatable option would hit the same trap. So I am adding `all(name)` next to `has` and `get`. It records the name and returns every value in the order given, and `settings_from` uses it. Origins from `KUDIRO_ALLOW_ORIGIN` still come before the command-line ones. Other places that read `options` directly still need a look.

The test should start `serve` with every option it documents. It should pass the origin in both spaced and `=` forms, plus `--access-token-ttl` and `--threads`, and use port 0. It should check that the first output line starts with "kudiro-service listening on http://127.0.0.1:", and then stop the process with pkill.